The page shell builder and the static-file handler each open the bundled site resources themselves, by hard-coded resource paths. The shell template and the served files should come from one place that owns the site's files, so the web layer stops depending on where those files are stored.

Right now pageShell opens ":/web/site/page.html" with QFile and returns an empty QByteArray if the open fails. WebService::file keeps its own kFiles table of names and content types and reads ":/web/site/" plus the name. So two places in the web code know the resource layout. I want both to ask a shared browser-side module instead. For pageShell that is browser::pageShellTemplate(), which returns the template bytes. I keep the existing fallback: an empty template still gives an empty result, where a failed open did before. The QFile include goes away.

The rest of pageShell stays as it is. It builds the context JSON, escapes "<" as \u003c, and fills in {{LANG}}, {{TITLE}} and {{CONTEXT}}. It now copies the template bytes in place of reading the file. On the file side, siteFile(name) returns an optional that carries the type and the body, and an unknown name still falls through to the 404. A test should check that the page still renders with the placeholders filled in, and that the static files keep their content types.